The framework's sources are not laid out in one consistent way. Brace placement, continuation indents and long lines vary from file to file and from block to block. The files need to be brought to the project's single automatic style so that formatting stops showing up as noise in reviews. Nothing about what the code does should change.

In this header the message enum's trailing comments sit on lines that run past the column limit that the other files are now held to. The entries for msg_Event and msg_KeyPress each carry a long comment. The formatter cannot fit them on one line, so it breaks after the equals sign and puts the value on a continuation line with its comment. It also realigns the comments of msg_Click and msg_OK to match the neighbouring entries. The values 810, 811, 812, 2000, 2001 and 0x7FFFFFFF stay exactly as they are.

I am reformatting mechanically rather than shortening the comments by hand. That way every file gets the same treatment: brace-on-new-line for classes and namespaces, four-space continuation alignment, and sorted includes. Running the tool again should then leave the files untouched. The only check needed is that the build and the existing event-loop and key-translation tests still pass unchanged. Since only whitespace and include order move, no new test is warranted.